Three things about the main window need fixing. Saving an image or a recording offers only one kind of file. There is no "All files" choice, and a name typed without an extension does not take the extension of the kind chosen. The window always opens at its own size and place, however the user last left it, and when the window is made bigger the graph does not use the extra room. Many controls have no tooltip. The window should reopen where and how big it was when it closed, or at its own size if that spot is no longer on any screen.

These window tests drive the dialog the way a user does. Until now they cover size, devices, frequency arrows, smoothing, the about box and help. Nothing checks the save choosers, where the window reopens, or tooltips. I want those three user-visible behaviours pinned down alongside the code that provides them.

For the file choosers, `CQtUserMessages::ChooseSaveFile` takes a folder and an extension. It should build name filters from the kinds that extension implies, followed by "All files (*)". An image save offers PNG, then BMP, then all files. A recording offers WAV, then all files. When the user picks a kind and types a bare name, the returned path should carry that kind's extension, so choosing BMP and typing "curve" gives "curve.bmp" in the folder. The test runs the modal dialog through a zero-delay `QTimer::singleShot`. It reads `nameFilters()`, moves the "fileTypeCombo" down until the wanted text is current, sets "fileNameEdit" and accepts. The loop is bounded by the combo's count, so a missing filter fails through the assertions rather than hanging. Relying on those object names means the chooser has to be Qt's own widget dialog, not a native one. That probably needs a check where the dialog is built.

For placement, the window should store its geometry when it closes and restore it when it opens. I'll probably keep the rule for whether a stored rectangle is still usable in a small control-layer piece (window_placement) separate from the widget, so it can be reasoned about apart from Qt. The test sets the geometry to 40,80 at 1200 by 700 and quits. It checks that the stored width is 1200, rebuilds the dialog and core, and expects exactly the same rectangle back. Then it stores a left edge of 5000, as if that screen were gone, and expects the window's own size of 1095 by 647. That size is its default, and it also shows the fallback ignores the stored width and height, not just the position.

The layout has to let the graph take spare room. At 1200 by 700 the graph area should be 1065+105 by 455+53, which is exactly the extra width and height over the default window. That implies the graph area is 1065 by 455 at the default size, and every other control keeps its size. If the grow rule instead shared the room between widgets, this number would catch it.

For tooltips, I collect every button, combo box, slider and line edit, plus the graph area and the level meter. The test asserts there are at least 20, so an empty search cannot pass quietly. Composite controls such as the up-down pairs or colour buttons have inner parts, so the test walks up parent widgets until it finds a tooltip, and fails if it reaches the dialog itself. A control's parts can then share the tooltip set on the whole control. The failure message names the class, which helps find the one that was missed.

Other files have to change too. The pref keys for the window's left, width and so on need adding. The dialog needs a `LevelMeter()` accessor, and the tooltips have to be set on every control. The quit path must save the placement before the window goes, since the test reads the stored width straight after clicking Quit.